The contrast test for the demo interface art checks every word on the save, load, config and dialog sheets against a 4.5 contrast ratio, but it never checks the "new" sheet. That sheet holds the NEW mark drawn on the newest save slot. The mark's text is small and sits on a tight band, so nothing catches it if it becomes hard to read. I want the test to also capture the load screen while the NEW mark is showing on the newest save (No.02) and hold that word to the same contrast bar as every other word.

The test plays a scripted input sequence and dumps the screen at several points: save, yesno1, blog, load, cfg. For each dump it measures the words of the listed sheets with MeasureWord at the coordinates in the demo art's text table. The "new" sheet is never listed, so the NEW mark escapes the check. In the art generator the mark is a 90×32 strip of three 30-wide cells. Each cell has a chosen-colour band, and the label is centred in that band in chosenInk. At the current 20-pixel band and the small text sizes, the label is probably too cramped to measure well, and possibly too cramped to read. I am enlarging the band to 22 pixels starting at row 5. I am also raising the text size parameters, and adjusting the mask so it matches the new band.

To cover it, I add a dump of the load screen taken before the click that the test already makes. I move the mouse to the quiet spot first so no hover tint skews the colours. The catch is that the text table records the mark's word at its position within the sheet, and the newest save is not on the first row. I could duplicate the word entries with adjusted coordinates, but that spreads layout knowledge into the art table. Instead I give each shot an optional vertical shift that defaults to zero, and set it to kit::kSlRowPitch for the new dump. That is why saveload_images.h gets included. The loop then has to take each word by value so it can add the shift to y without changing the shared table. The failure message prints the shifted y, so it points at the actual place on screen.

The test should pin down that the NEW label reads at 4.5 or better on the newest save's row. The existing shots keep their zero shift and behave as before.